The "apply user habits" check, which gives learned segment style defaults when the setting is on and none when it is off, is written out separately in several MainWindow source files. It should be decided in one shared place, so every spot that creates or edits segments follows the setting the same way.

Right now the same ternary appears in many places. UserSettings::instance()->applyUserHabits() picks either SegmentStyleDefaults::instance() or nullptr, and it is written inline in _createMediaSegment and in the SRT import. It is also copied into two file-local helpers, habitDefaults() in the inspector/property code and styleDefaults() in the add-segment code. Nothing is broken today, but if the rule for when habits apply ever changes, four copies would have to change together.

I'll add a static MainWindow::habitStyleDefaults() with a forward declaration of SegmentStyleDefaults in the header. It has to be public and static because the free templates setDefaultByType and setDefault call it without an instance. Then I'll replace every copy with it and drop the UserSettings include from the files that no longer need it. This file still uses settings for photoDuration, so its include stays. Behaviour should not change. A test should check that a newly created segment gets the defaults only when applyUserHabits is on, and gets nullptr otherwise.